Several tests in the quote-order editor suite open the PDF from the editor and sign on it. Each one spells out the same steps: tap the "VIEWINPDF" button, advance the driver by one, then sign on the PDF. The repetition makes those tests longer and easy to get out of step. The tests should describe the intent in one readable step instead.

The fixture already has signOnThePdf, which signs on the PDF screen and returns the QuoteOrderPDFViewController, and signAndSave, which builds on it. Two tests open the PDF by hand before calling it: SignedOrderInTheEditorTest's TheCatalogueAddsNothingToASignedOrder and the QuoteOrderViewControllerTest that stores an order for "Harbour Lights Trading". Each runs ASSERT_TRUE on tapping text("VIEWINPDF"), then driver->advance(1), then signOnThePdf. I plan a fixture helper, openThePdfAndSign, that does those three steps and returns the PDF controller. It goes next to signOnThePdf, in the same style as the helpers that build on one another.

One subtlety is that the helper returns a value, so it can't use ASSERT_TRUE, which needs a void function. I'll use EXPECT_TRUE for the tap. If the tap fails, the failure is still recorded, and signOnThePdf then probably yields a null pointer. Each caller already does ASSERT_TRUE(pdf), so the test still stops there. Apart from this one step, neither test changes. The existing tests themselves exercise the refactor, so I'm not adding a new test.